The quorvexi GUI program's start-up checks miss two cases. When DISPLAY names a local X display that no server listens on, the program should print one line and exit with status 1, just as it does with no display at all, rather than letting Qt fail in its own way. Arguments with a single dash, such as -h or an unknown -x, must be treated as options and never as file names to open. The help text and the man page's OPTIONS section must also list the same options, including entries written with .BR. Tests should cover all of this.

The start-without-display test runs the built quorvexi program in an empty environment through a table of cases. Each case gives arguments, at most one environment variable and an expected exit code. Today it covers no display, an empty DISPLAY, an empty WAYLAND_DISPLAY, and a named Qt platform, which hands the command line to Qt where an unknown option exits 2. It does not cover a DISPLAY that is set but points nowhere. I want that case to exit 1 with the same one-line message. To test it I need a display number that truly has no server. I check for the socket under /tmp/.X11-unix/X<n>, starting at 987 and counting up until I find a free one. A fixed number could clash with a real server on the machine running the tests. The case table holds const char*, so I compute the string once before the table and pass c_str() from that local, which outlives the loop.

Single-dash arguments are the other gap. I pin -h with no display to exit 0, since help needs no display. I pin -x under offscreen to exit 2, since it is an unknown option and not a file to open. Making these pass probably needs changes to the program's argument handling and its display probe, which I still have to look at.

The help test collects options from the man page's OPTIONS section with a regex that accepts only .B or .BI. If the man page documents a short option with .BR, for example a short and a long form on one line, that option is lost, and the comparison with the help listing fails or misses it. So I widen the pattern to .B, .BI or .BR. The man page probably needs that entry added in the same change.